A script line such as `file new/deeper/x y` cannot write its file today when the folders on the way do not exist yet. Scripts should be able to write into nested folders under the working directory without preparing them first. Missing folders should be made, private to the user (mode 0700), and only inside the working directory. A name whose way leads out through a link must still be refused with its line, and nothing may be made outside.

OpenWorkFile opens the working directory as an O_PATH handle and passes the name straight to OpenBeneath with the caller's flags. If a folder in the name is missing, that open fails, even when O_CREAT is set. The failure reason comes from errno, and the line reports that the file cannot be written. Nothing ever makes the intermediate folders.

I don't want a plain create_directories on the joined path, because it would follow a link in the name to wherever it points. Instead I walk the name one slash at a time. For each folder I open its parent beneath root with OpenBeneath, then call mkdirat for the last part, mode 0700, and accept EEXIST. I open the parent as "parent/." so that a link at the parent is followed the same way the final open follows it: still beneath root. So inner/new/x makes sub/new. If the parent cannot be reached, probably because a link leads out, I make nothing and return 0. The later open of the name then reports its usual reason, so out/new/x still reads "it leads outside the working directory". Empty parts such as "a//b" are skipped. I only do this when O_CREAT is set, so opening a file to read never makes folders. An mkdirat error other than EEXIST becomes the reason, and the open is skipped. Otherwise errno from the open is used as before. A plain file sitting where a folder should be gives EEXIST, and the open then fails on its own.

The test should cover new/deeper/x being written, inner/new/x landing in sub/new/x, and out/new/x being refused while outside stays empty. It should also check that work/new/deeper has only owner permissions.